The culling test requires an object drawn wholly out of view to leave the same current normal and texture coordinate it would have left had it been drawn. To pass, culled objects replay fake data. A culled bush sends the caps' normal, spheres recompute GLU's seam normal in single precision, and models resend their last corner's normal and texture coordinate. This is brittle and guards state that nothing reads. The contract should cover only what later drawing depends on, so culling stays exact without mimicking drawing details.

Today the test's stateLeft reads, after one kind of object is drawn out of view, the current colour, normal, texture coordinates, texture binding, modelview depth and matrix, and both faces' materials. It then appends the dog's walk time and every bone's angle. AnObjectOutOfViewLeavesWhatItsDrawingLeaves sets a distinctive colour, normal and texture coordinate, draws each kind culled and not, and demands equal vectors. Every culled path therefore has to finish with exactly the normal and texture coordinate its real drawing would have sent last. The bush does this with a hard-coded cap normal when not seen. Spheres do it with a helper that recomputes GLU's last seam angle in single precision. The model reader resends the attributes of the last face's third corner.

That is a lot of imitation for state that, as far as I can tell, nobody reads. Every drawing routine sends its own normal and texture coordinate before its first vertex, so what a culled object leaves there cannot change a pixel. The one real consumer is a model loaded without normals: it inherits whatever normal is current, so a prop culled just before one has to leave the normal its model would have sent last. The frame test's comment also says the shadow points are lit with the normal the dog leaves. I need to make sure the shadow points send their own normal, so that their shade is the same whether or not the dog is drawn. That claim now rests on them, and the comment should say so.

So I narrow the contract instead of perfecting the imitation. Keeping the fakes would tie culling to GLU's internal tessellation order and to float rounding, which is the fragile part. For the bush I drop the normal it sends when not seen, and I drop the sphere seam helper along with the PI constant it used. The model reader's last-corner replay becomes one that sends only the last face's last normal, with no texture coordinate.

The edge cases are in the model path. A model that failed to load, or has no faces, should send nothing, as before. A model with no normals at all must also send nothing. If it sent nothing when culled but drawing it left the prior normal, the states agree anyway. It must not index a null normals array. Only props keep this duty. Trees, bushes, bones, ground and the dog owe colour, binding, matrices, materials, walk and bone angles, and nothing more.

The test has to say this precisely. stateLeft takes a flag for whether the kind is a prop. The base vector drops the normal and texture coordinate slots, so it reads three queried entries instead of five before the matrix. For a prop it appends the three components of the current normal at the end. The kinds table gains a prop flag defaulting to false, set for the toy and the car. The test still sets the colour and normal before drawing, so a prop whose model sends no normal is compared against the one set beforehand. It no longer sets a texture coordinate, since nothing compares it. The comment above stateLeft should explain the narrower duty, and the test's own comment should say that each object leaves what it owes.

The pixel test over the sweep of cameras stays as it is and becomes the real guard. If some drawing did read a stale normal or texture coordinate, culling would change pixels there. I only reword its comment so it no longer relies on the dog's leftover normal.